When the sensor refuses the trigger-record order, the caller often cannot tell. Only status codes 1 and 2 are shown; any other code passes silently. The tool may then wait for trigger frames that never come. Any status reply to the start or stop should count as a refusal and be shown once. After a failed start, the sensor should be told to stop quietly, without a second message and without stale frames leaking into later exchanges.

Today SendTrigRecord builds the order itself and returns whatever ExchangeFrame returns. Status replies go through ReportStatusCode, which shows codes 1 and 2 and says nothing about any other code. The baud-rate comment suggests a status reply can still come back as 1, so callers count failures on the side. For triggering, that means a refused start can look like success, and the caller then waits for frames. I want SendTrigRecord to go through ExchangeOrder instead, where a status reply of any code is a shown refusal returning -1. The other callers that build their own order and call ExchangeFrame should probably switch to it as well. ReportStatusCode then belongs with the exchange code in the link header, next to a routine that drops a reply's tail.

I also need a way to stop after a failed start. I can't send the stop through a normal exchange: that would flush input and show a second failure, and frames may already be streaming. So the stop is sent with SendKeepingInput. Then everything that arrives is dropped for up to the header wait plus the payload wait, because frames queued before the sensor reads the stop come first. Tests should pin down three things. An unknown status code on start returns -1 and shows exactly one message. The quiet stop shows nothing. Frames still in flight after it are not seen by the next exchange.